Several method write-backs each keep their own private copy of the same three failure messages: method not found, open error and write error. If one copy is edited, the others drift. There should be one shared set of these texts for write-backs whose failures name only the method, with messages unchanged for users.

Right now this file defines its own anonymous-namespace kTexts. It holds the three Russian strings "Не найден метод - ", "Ошибка открытия метода - " and "Ошибка записи метода - ". WriteRegressionToMethod hands it to MethodWriteBack. The first-grad write-back file has a byte-identical copy. Probably other write-backs do too, and I still need to check. The duplication exists only because WriteBackTexts lives in the MethodWriteBack header and nothing shared sits beside it.

I'll put one inline constexpr kPlainWriteBackTexts in that header. Write-backs whose messages name only the method then use it instead of a local constant. Write-backs that need other wording keep their own WriteBackTexts, which is why I'm not turning these strings into a default for MethodWriteBack. Both this file and the first-grad file drop kTexts and pass the shared constant. The strings must stay exactly the same, trailing " - " included, because the method file name is appended after it. A test should pin the exact error text produced when Open fails on a missing method.